When a plugin's output during a sweep runs away to huge but finite levels, the sweep response passes it through and the spectrogram is drawn from garbage. The failure message also doesn't say which run failed or what sweep was used. Runaway output should be rejected, and the message should name the run and the sweep.

Right now sweepResponse collects only channel 0 into `kept`. After stopping the plugin it counts the non-finite samples there and throws UserError. So a plugin that blows up on another output channel gets past the check, and so does one that stays finite but grows far above full scale. The message also carries no context about which run produced it. The header comment should match the new behaviour: NotAudio is thrown, naming `run`, on NaN, infinity or output running away above +60 dBFS.

I'll add a `run` string parameter to sweepResponse and feed every output channel of each block into an OutputWatch. The watch's require call gets `run` plus a description of the sweep: from and to in Hz, and the level in dBFS taken from the amplitude. Reusing the shared watch keeps the thresholds consistent with other checks, so I don't have to reimplement them here. Every caller of sweepResponse has to pass a run name. A test should pin down three cases: NaN on a non-first channel throws, a finite runaway output throws, and the message contains both the run name and the sweep text.